A few lines run past the project's line-width limit, including the chained boolean return in the vector-format option conversion and several comments in the label writers. This makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In convert_format_options, the RenderFormat::Vector case returns a single `&&` of two `!given(n) || convert_choice(...)` terms. The text_font term no longer fits on one line, and re-wrapping the whole expression makes the logic harder to follow. I'd rather make the first check an early return: if colour_space is given and convert_choice fails, return false. The final return then carries only the text_font check. This keeps the short-circuit order exactly. A bad colour_space still stops before text_font is looked at, and an absent argument is still skipped. The other formats' cases can stay as they are.

The same width problem shows up elsewhere, and I'm fixing it together: the header comments of the PostScript and PDF writers, the grouping comment above append_named_text, and the long emplace_back condition in text_runs. All of these are rewraps only.

A test should confirm the vector options are unchanged. Valid values for both options set both fields. An invalid colour_space fails before text_font is converted. Omitted arguments keep their defaults.